Reading nodes and physical components from a large case file builds every element's texts, integers and floats for the whole record at once. That takes memory as big as the group, which the system hands out page by page. The readers should instead go through the cells in modest blocks, reusing the same buffers.

Today text_column only has a constructor. It reads texts for cells first to last into fields and lengths, and returns early, leaving them empty, when last < first. read_nodes and read_physical_comp build one such column per text element for cells 1 to n, plus whole-record int and float vectors. Each loop then indexes them by position. For a big record these are fresh allocations as large as the group. I want a column_blocks template that reads a block of cells at a time and keeps its buffers, so it needs a text_column it can refill.

So I turn the constructor's body into text_column::read. I keep the constructor as an inline call to read and add a default constructor. Because read can now run on a column that already holds texts, the last < first case must clear fields and lengths. Otherwise stale texts would survive. The refill into the same vectors should reuse their capacity, though get_string_bytes' handling of an existing buffer still needs a look. Texts become views that die when another block loads. That is why read_nodes must hold class_of_run as a std::string. Tests should pin down reading across block boundaries, a re-read over an empty range, and the refusal of a missing element at construction.